Two problems show up in the profile handling. First, a profile name that contains markup characters, such as "<i>R&D", is rendered as HTML in the overwrite question and in the save and delete failure warnings, so the operator does not see the name they typed. Second, a stored profile can carry a time-base index outside the four valid entries. Loading it blanks the time-unit combo box instead of leaving the current choice in place. Names should always appear literally, and out-of-range time bases should be ignored.

Today makeRoomForName, addProfile and deleteProfile pass the raw name into tr() strings that already use <b> and <br>, so QMessageBox treats the name as rich text. Escaping the name with toHtmlEscaped is the smallest fix. Switching the boxes to plain text is not an option, because the bold name and the line break are intended. The test for overwriting should use a name like "<i>R&D" and expect "&lt;i&gt;R&amp;D" inside the <b> tags. It should also check that the store key and the list keep the name exactly as typed, including a variant that differs only in case.

The time bases are a separate problem. showProfileInForm calls setCurrentIndex(record.freq1/freq2) with whatever value was parsed from the profile. For an index outside the combo's range, the box goes blank and reports -1, which would then be sent or saved. I want a shared helper, showTimeBase, declared alongside the source-code mappings, that only selects indexes 0..3 and otherwise leaves the box as it is. The same applies to recordToFields and to the multi-DXU panel, which follow the same pattern. A stored profile with time bases 7 and -1 should leave the combos on their previous entries. The frame then carries those entries, and saving a copy writes them back instead of the bad values.